Arc explosion and trimming disagree about where an arc starts and how a helix climbs. Explosion takes a helix's starting height from the centre's third coordinate, which holds whatever earlier edits left there, so exploded helices can begin at the wrong level. Trimming starts from where the tool actually stands, so the two commands cut the same arc into different chords. A reversed path can also come out wrong. Exploding an arc should give exactly the chords trimming uses, starting at the previous record's end. The arc's optional stop should stay on its last point.

Right now the explode filter has its own private ArcWalk class. It reads the start of the arc from the first piece's start angle on the circle. It takes the helix's starting third coordinate from the centre (m_centre.t) and the ending third coordinate from the first piece's end point. The arc counts as helical when those two differ by more than kMotionTolerance. explodeGroup walks the group to gather the optional stop and the last piece. It appends the circle start only when there is no previous record or the previous end is farther away than tolerance. Then it emits the intermediate points and finally the circle point at the end angle, carrying the stop.

The trouble is the source of the helix's start level. Nothing keeps the centre's third coordinate meaningful once the records have been edited, and the pieces of a read arc all stand at the end's level. So a helix can start at a height that has nothing to do with where the tool is. Trimming already does it differently: it runs from the previous record's end to the last piece's end and climbs in proportion to the angle travelled. It does this through its own chord walk, so exploded and trimmed chords do not line up. The move description has a third idea of the arc's ends, always level with the end. Three definitions of the same arc is the real defect.

The shared arc header now holds the one definition. An arc group has a first piece, a last piece and an optional stop. It starts at the previous record's end and ends at the last piece's end. A helix is interpolated between those two points. I will rewrite explodeGroup on top of it. arcGroupAt(&first) replaces the hand-written loop that collects the stop and the last piece. forEachArcChordPoint with explodeStepDegrees(first.radius, tolerance) replaces ArcWalk entirely. The callback appends each point, bumps pointsFromArcs, and sets the stop flag only when isEnd is true and the group has an optional stop. The function returns arc.last. The plane_axes include is no longer needed here. I could patch ArcWalk to read the previous record's end instead, but that would just leave two copies to drift apart again.

Trimming changes the same way, and can then drop its own chord walk and its straight move to the circle start. The move description should take its start and end from the group as well. Whether a separate straight point to the circle start still appears in exploded output depends on what forEachArcChordPoint emits first. I still need to read that, because the old behaviour added such a point only when there was no previous record or the previous end was away from the circle start.

There are several edge cases to keep in mind. The old walk returned early with no intermediate points when an angle was not finite, and I need to confirm the shared helper treats that case sanely. A group with no previous record starts on its circle at the start angle, level with the end. Allocation failure must still return nullptr without counting the arc as exploded, and arcsExploded must still increase exactly once per group. A reversed path keeps every record's point, so a reversed arc should now run between the same two points without special handling.

Tests should pin down several things. A helix must start at the previous record's end whatever the centre's third coordinate holds. Exploding and trimming an unclipped arc must yield the same point sequence. The optional stop must sit only on the final point. pointsFromArcs must match the number of points appended. A reversed helical path must explode back between the same endpoints.